Several Hungarian user-facing messages read badly. They have typos such as "modósíthatók" and "adati", stacked exclamation marks, and awkward phrasing. Examples are the voucher-deletion confirmation, the "pad already has vouchers" warning and the cash-closing notice. Users see these texts directly, so they should read as correct, polite Hungarian.

In TFrmBeKiParent::BtnDeleteClick the confirmation passed to AskYesNo has three parts. The first says "Bizonylat törlés", which should be written as one word. The second ends in "!!!". The closing question "Biztos a bizonylat törlésében?" is clumsy. I want "Bizonylattörlés", a single "!", and "Biztosan törli a bizonylatot?". The false argument to AskYesNo and the early return stay as they are. Only the wording changes.

The same cleanup belongs in the voucher-pad form's kIssued warning and in the closing form's Label1 text, both of which have the same spelling and punctuation faults. The tests compare exact strings. The deletion test's kQuestion joins the three parts with "|", and the pad tests check the message sink. Those expectations need updating to the new texts, character for character. They should keep pinning the full wording so that later edits can't drift unnoticed.